When the page points a window at a local file that does not exist or cannot be read, startPlayer still answers true. The player opens a port and reports playing, and the background reader only discovers afterwards that the file won't open. The page therefore believes playback has started, even though nothing will ever play. A file that cannot be opened should make startPlayer answer false and leave the window with no playing mode. This holds for a missing path, a folder, or a path below a regular file.

Today CLocalPlayMode::PlayLocalFile closes any previous file's port and asks the library for a free port. It opens the stream, sets callbacks and colour, stores m_path, starts m_reader and emits StatusPlaying before returning true. The file itself is opened only inside ReadFileProc, on the reader thread, through OpenQFile(m_path, "rb"). When that fails it logs "open file(fileEntry)filed!" and returns quietly. So the failure shows up after success has already been reported, and the port stays held.

I'll move the OpenQFile call into PlayLocalFile. It goes after the previous port is closed and before PLAY_GetFreePort, so an unopenable path returns false without ever taking a port. The log text stays the same. The opened QFile gets handed to the reader through a new m_file member, and ReadFileProc takes it and clears the member. I could check existence with a stat-style call and keep the reader's open, but that leaves a window in which the file can vanish. It also misses folders and unreadable entries that OpenQFile would reject. Opening once and passing the handle on avoids both. The port-failure branch has to close the file before returning false, or it leaks. Because the previous file is closed before the new open, a failed second file still leaves the first one closed. The header comment should say all this.

Tests at the mode level should check that missing paths, a folder and a path below a file each return false. Each should log the message and journal only the first file's close calls. Afterwards the mode should not be open, its port should be 0, and no ReturnLocalState event should fire. At the control level, a refused stream and a missing file should leave the window empty, with ports balanced and no timer. In the device test, startPlayer on "/nonexistent/clip.rkv" should answer false with neither Playback nor LocalPlay mode attached. A real temporary file should then still play.